File results from writePng, readPng, readPbm, loadSourcePicture, decodeLabelFile and saveLabelFile should be testable directly in a condition, and should give their failure message through a call. Today callers have to reach into an ok field, which is noisy. Callers across tests, fuzzers and helpers should read naturally.

Today the callers in this test file write writePng(file, image).ok in readWithZbar and decodeLabelFile(...).ok in the TableAndLabelFiles assertion. That is because the result type exposes a plain ok member. The shared result type is becoming something that converts to bool and gives its text through message() rather than a message field. Once it does, these spellings stop compiling, so each caller has to test the result itself. The same edit is needed in the label-file tests, the fuzz helpers, the command tests and the end-to-end tests.

One caller compares the result with another bool: the fuzzer checks writePbm against whether the print has size. If the conversion is explicit, that comparison needs a static_cast<bool>, while if, !, ASSERT_TRUE and EXPECT_TRUE still work without one. MakePictureData keeps its own .ok, so it probably returns a different type and needs a look before touching it. The tests should still pin down that each failure gives the same text, such as "Can't open input file" and "Nothing to save", now read through message().